When a stored memory trace in a state file fails its check, the refusal message is sometimes wrong or awkward. A section holding more points than any memory can hold is reported as "holds N points where its sweep has M", even when the sweep agrees with that count or gives no count at all. A single record is reported as "1 points". The messages also start with a capital, unlike the lower-case "it …" reasons now used for other refused files. Each message should state plainly what the section holds.

Today `TMemoryTrace::CheckIni` handles two different faults with one condition and one message. If the record count is above `TMemoRange::MaxPoints`, it throws "holds %2 points where its sweep has %3", just as it does for a mismatch with `NPoints`. The over-limit test does not depend on `complete`, on the sweep being counted, or on `NPoints` being present. So the message can compare the count with a sweep of -1, or with a sweep whose count is the same. The record count is also always written with "points", so one record comes out as "1 points".

I will split the check in two. The over-limit check comes first, with its own message: the section holds more than `MaxPoints` points. The mismatch check keeps its conditions unchanged (complete, a Lin or Log sweep, a non-negative `NPoints`, a different count). It uses the singular form when there is exactly one record.

I will also start these messages in lower case, the cut-short one as "it is cut short: …". The calibration and fixture readers are moving to lower-case "it …" reasons, probably because they get embedded after a prefix that names the file. A message starting mid-sentence with a capital would read badly there. The message texts are the only thing that changes for callers.

The test builds sections with 1, 3 and `MaxPoints + 1` identical records. For the over-limit case it sets `NPoints` equal to the record count, which the old message would have reported as a mismatch against itself. It calls `CheckIni` with `complete` set, expects an `EAbort`, and checks that the message holds the expected phrase and the section name.